The test for `fix-names` on Shift-JIS LHA archives from jlha only uses a level-2 archive. LHA header levels store directory parts differently. Level 0 puts backslashes in the name, and in Shift-JIS a 0x5C byte can also be the trail byte of a character. Levels 1 and 2 use directory headers with 0xFF separators. `fix-names` should turn the names of all three levels into names that read the same under any code page, with lhasa still testing the data clean. The test should prove this for each level.

The current test copies one corpus file, gen__jlha_l2.lzh, into scratch. It checks that the listing differs between the default code page and CP932, so the names are mojibake under 1252. It then runs `fix-names --backup remove`, expects "encoding: CP932" at the start of the output, and expects the names to match the Japanese listing under both the default and 1251. If lhasa is installed, it runs `lhasa t` on the result. When `listForRename` collects stored names, it keeps the plug-in's raw stored bytes unchanged and marks a name as legacy when its encoding is `QUILLON_NAME_CODE_PAGE`.

The problem comes from the separator. For LHA directory headers the stored bytes carry 0xFF where the listed name shows "/". That byte is not text in the code page, so the stored name cannot be read or rewritten as one string in its encoding. I plan to fix this where the stored bytes are taken. I will encode the listed name back into the code page it was read in. If the result has the same length as the stored bytes and decodes back to the listed name, I copy a "/" into every position where the re-encoded bytes hold a "/" and the stored byte is at or above 0x80. Blindly replacing 0xFF would assume one format and one code page, so I avoid that. I also leave backslashes alone, because a 0x5C can be the second byte of a Shift-JIS character. If the round trip does not match, the stored bytes pass through untouched.

This needs an `encodeName` beside `decodeName`, taking an iconv name such as "CP932", plus a stub that returns nullopt where there is no iconv. Encoding means more iconv use, so the conversion helper will keep one converter per direction, opened on first use and never closed. It resets the converter state before each use. Closing a converter can unload glibc's module for that encoding, and that can crash or deadlock the process when plug-ins with their own converters are unloaded. A mutex guards the cache.

The test will loop over the l0, l1 and l2 files, with a `SCOPED_TRACE` naming the file and a separate scratch copy for each. It also reads the corpus from "lha" directly under the corpus directory instead of "shared/lha". That path probably still needs a check against the corpus layout. A missing file skips the whole test, and an `ASSERT` failure stops the loop, but the trace shows which level failed. For each level the test must show mojibake under 1252 before the fix, a CP932 detection, identical listings under the default and 1251 afterwards, and a clean `lhasa t`.